With thousands of kept matches, building the list of match formats on the statistics screen is slow: each match's caption is formatted and then checked against every caption already collected. Separately, a past match's context line joins the format and the level ("…, level N"), which is too long for its box and gets clipped. I want the list built quickly and every line of the context shown in full.

Today `PastMatchesModel::formats()` calls `formatCaption` for every match and uses `QStringList::contains` to drop repeats. There are only a few dozen distinct formats but thousands of matches, so most of the work goes into building strings that are then thrown away. I will dedupe on the option fields instead, keeping a `std::set` of (Start, Legs, Sets) tuples, and call `formatCaption` only when a tuple is new. The caption order stays first-seen order. This only gives the same result as deduping by caption if the caption depends on nothing beyond those three fields. I still need to check `formatCaption` for that before I rely on it. A hash set would also work, but an ordered set of int tuples needs no hash function and is plenty fast at this size.

In `contextOf`, the level currently follows the format on the same line. I will give it a line of its own, capitalised as "Level %4". The screen-flow test's expected text changes to match. It should also check that every line's `horizontalAdvance` fits within `contentsRect().width()`, that enough lines fit in its height, and that the label stays left of "Line2".